The ExampleFilesLoad loader test skips itself whenever VORN_SOURCE_DIR isn't set in the environment, so in ordinary test runs it quietly never checks the example files. It should run by default and still let the environment variable point somewhere else.

Right now ExampleFilesLoad reads VORN_SOURCE_DIR and calls GTEST_SKIP when it is missing. When it is set, it builds each path as that directory plus "/viewer/examples/" plus the file name. So whether vornlog.adc and slashed-ms.adc are checked for line count, bad cells and column count depends on the caller's shell. That makes the test easy to lose without anyone noticing. I'd rather fall back to a path baked in at compile time, VORN_VIEWER_EXAMPLES, and keep the env var as an override that takes precedence. I'll compute the examples prefix once, ending in a slash, and append each case's file name to it.

This needs the build to define VORN_VIEWER_EXAMPLES as a string literal for this test target. Otherwise the file won't compile, so that definition still needs adding and checking in the build files. The test should keep asserting the same per-file expectations, now without any skip path. Separately, the Qt test helpers should leak their QApplication instead of destroying it at exit, so teardown doesn't touch Qt globals that are already gone.